When a file is removed while still open and then written to or chmodded, the fanotify source can report a change under a name that no longer exists. It only remembers the last 64 removals. After a burst of more removals than that, such as clearing a build directory, it forgets the handle and treats the write as a change to a live file. It should recognise these writes after many more removals, and it should keep recognising a file that is still being written to. Looking up the remembered handles must stay cheap, since every modify or attrib event does it.

Today `noteUnlinked` appends each removed file's handle to the `unlinked_` deque and drops the oldest once it holds more than `kUnlinkedKept`, which is 64. `removedAnyway` scans that deque linearly before looking in `leaving_`. `translate` calls it for every non-create MODIFY or ATTRIB on a non-directory with a target, to decide whether the file is `gone`. So any program that removes more than 64 files between a file's unlink and a later write to it gets a MODIFIED record for the dead name. The same check also decides whether a link count belongs to an unlink or to a rename over the entry, so that answer also goes wrong once the handle ages out.

Raising 64 to a few thousand in place would make every modify or attrib pay for a linear walk over thousands of strings. So I replace the deque with a small bounded container of recent handles: `note` to record a removal, `contains` to look one up, and `keep` to mark one as still in use. I size it at 4096 entries, a few hundred KiB at most, and memory grows only as files are removed. When `translate` decides an event is `gone`, it calls `keep` on the handle. The intent is that a file still being written keeps its place in the container while thousands of unrelated removals push out handles nobody touches. `kUnlinkedKept` goes away, and the header comment on `unlinked_` should now say that it also covers writes to nameless files.

To test this, the story needs a way to remove many files quickly. A step that touches and removes N files fits. A row should remove one file while it is held open and then run more than the old 64 removals. It should then write to the open file and expect no MODIFIED record for the removed name.